The printed check plots no longer match the sweep. Since the check can add points beyond the sweep the settings asked for, the plot lines pick those up, and the description's "from … to … MHz" range is read from the first and last stored points, which need not be the ends of the sweep. An F/B that is beyond any number, where the engine reports no field behind, should not go into a line as if it were a value. Frequencies in the marks and descriptions are forced to three decimals, which misstates high frequencies. The azimuth description should also find its F/R figure again.

Today `paintCheckPlot` builds each series from every entry of `summary.points`, taking `p.mhz` and the chosen field as they are. `checkPlotDescription` states the range from `summary.points.front().mhz` to `summary.points.back().mhz`. Both assume the points are exactly the sweep, in order. Each `SweepPoint` now carries a `round`, so the list can also hold points from later rounds. If those are added after the first round's points, the lines pick up points the plot was never meant to show, and the back of the list is not the top of the sweep. The first-round points are the sweep the settings asked for, so I keep only `p.round == 1` points in the lines.

The second problem is F/B and F/R. Where nec2c writes its -999.99 dB floor, the sweep now reports an infinite F/B or F/R rather than about 1010 dB. Putting infinity into a line plot would ruin the axis scaling, so the series also drops any point whose field is not `std::isfinite`. The curve then simply has a gap there. That is honest: there is no number to draw. An SWR or gain is always finite, so this only thins F/B in practice.

For the range I take the lowest and highest `mhz` of the first-round points rather than trusting the order. I seed both with `summary.design.mhz`, so the range always contains the marked design frequency and still has a value if no first-round point is present. The old `front()` and `back()` calls would fail outright on an empty list, and this avoids that.

The frequency text is the other thing to fix. `'f', 3` is fine at HF, but it misleads far up. The design-lengths code already turns a frequency into its label, and it is probably the same text the rest of the window and the warnings use. So I include that header, run the design mark through `frequencyLabel`, and run the range ends and the azimuth and elevation headings through a small `mhz` lambda that wraps it. That keeps every figure on the printout consistent. In the azimuth description the F/R row is probably now labelled "F/R in the azimuth plane", so `figure("F/R")` would no longer find it. I need to check the check table's labels to confirm the exact string before relying on it. Otherwise the figure silently drops out of the description.

A test should build a summary with first-round points plus later-round points outside and inside that span. It should check that the description's range is the first-round span and ignores the extra points. It should also include a point with an infinite F/B and check that the F/B series omits it while the SWR series keeps it. Finally, it should check that the azimuth description names its F/R figure.